Saving a download can hang the browser. The code that picks a free file name treats any failed look-up as "name taken" and keeps trying numbered names. When the look-up can never succeed, it loops forever. This happens when the suggested name is too long for the file system, or when the directory cannot be inspected. Over-long names should be shortened to fit, without breaking a multi-byte character. When no free name can be determined, the download should end as a failure that the download hook hears about, not hang.

Today `unused_destination` starts from the given path and keeps generating "stem (n).ext" candidates for as long as a `taken` check says the candidate exists. That check reports a candidate as taken when `symlink_status` gives anything other than `not_found`, and a look-up error counts. This is deliberately conservative. The trouble is that errors like an over-long name or a directory that cannot be searched do not go away when n grows. The loop then never ends and the UI thread is stuck. A long name gets worse with numbering, because " (n)" only adds bytes.

There are two separate causes, and I want to fix both. The first is names longer than the file system accepts. I cap the whole file name at 255 bytes, the usual Linux limit, and shorten the stem rather than the extension, so the file type survives. The cut has to back up over UTF-8 continuation bytes (those matching 10xxxxxx), so that a multi-byte character is never split. A small helper does that, and another builds the name for a given n. I also run the plain n = 0 name through the same builder, so an over-long suggestion is cut even when it is free. There is an edge case: if the marker plus the "extension" already reaches 255 bytes, that part is not really an extension. I fold it into the stem and cut the whole thing.

The second cause is an error that is not absence. I could cap the number of attempts, but that hides the real condition and picks an arbitrary bound. Instead the function returns an optional. It returns a candidate when the look-up says `not_found`. It returns nothing as soon as a look-up fails with an error. An existing entry without an error, a dangling link included, still moves on to the next n. I check `not_found` before the error code on purpose, because absence must win.

In `on_decide_destination` I set `accepted` before calling the function, and I cancel when it returns nothing. The destination is kept as the hook's requested path. A cancel after acceptance ends as a failed download, so the hook is told, rather than being treated as a refusal. The header comment also needs to describe the cutting and the empty result. Any other callers of `unused_destination` probably exist and still need a look to handle the optional.

Tests should cover several cases. A free short path comes back unchanged. An existing file yields "stem (1).ext". A dangling symlink counts as taken. A stem of several hundred bytes yields a name of at most 255 bytes that keeps the extension, both with and without a number. A stem built of multi-byte characters is never cut mid-sequence. A very long extension is folded in and the result still fits. A directory the process cannot search yields nothing instead of hanging.